The commissioning pages cannot yet be written in QML against the real C++ types. From QML there is no access to the commissioning enums, such as the step values, or to the service-bit and range-setter views. The stage and result records only exist under their namespaced names, but the pages use short names, and two of those short names differ from the C++ type names. The pages should be able to use all of these. QML should refuse, with a clear reason, to create anything it must not create. A test should lock this down.

Today registerQmlTypes puts SafetyCircuitView into Vlf.GUI 1.0 and QML can create it. The commissioning side does not go that far. The Commissioning enum namespace is not exposed, so a page cannot write Commissioning.Step2. ServiceBitView and RangeSetterView are unknown to the engine. registerCommissioningTypes registers the records only as "Commissioning::…" names. The pages, though, use short names: CascadePowerState for CascadePowerStage and TanDValidationResult for TanDStepStestResult. So the short-name registrations must be spelled out one by one. Registering the class names twice would not work. I am gathering all of this into one helper that registerQmlTypes calls right after SafetyCircuitView. The two views are interfaces, so they are registered uncreatable with "Abstract Interface". The enum namespace is uncreatable with "Cannot create".

Along with this, the application gives the window's CommissioningViewModel the machine factory once it exists. It also builds the machines straight away if commissioning is already on. A test double's gui is not a Gui, so it is skipped. DataModell's commissioning config moves behind its mutex, because the GUI thread writes it while the test worker reads it.

The test I am adding is data-driven, one row per type. Each row compiles "import Vlf.GUI 1.0\nT {}". It checks that creation succeeds exactly when no reason is expected, and that the error string contains the expected reason. CommissioningViewModel is expected to fail with "not default", probably because it has no default constructor; I still need to check that message. The Commissioning row goes further. It reads Commissioning.Step2 from QML and expects 3. It also checks that QMetaType::type for the three short names, including the two renamed ones, resolves to the same ids as the C++ types. registerQmlTypes runs once per row, so I need to confirm that registering again is harmless.